In the Find dialog, "Find Next" can be clicked while the search field is empty, which gives a search with nothing to look for. The button should stay disabled until there is text to find, and become disabled again when the field is cleared. Replacing text in a document window must also keep freezing and redrawing the view correctly now that document windows use a plain-text editor.

Today the frmFind constructor wires up the buttons and watches txtFind only through textEdited, which just sets FindRestart. Nothing links cmdFind's enabled state to the field's contents, so the button is live even when the field is empty. I will track the field through textChanged, not textEdited. textEdited fires only on typing, but the field is also filled and cleared from code, probably from the stored FindText when the dialog opens. The test also drives it with setText and clear. Because no signal fires at construction, I also disable cmdFind at the end of the constructor. Once the field is filled, the signal sets the state. The test should open the dialog with FindText cleared and check that cmdFind is disabled. After setText("abc") it should be enabled, and after clear() disabled again.

frmDocument's editor is becoming a QPlainTextEdit, so the RichText wrapper no longer hands out the old QTextEdit through edit(). replaceSelection uses that widget only to pause updates around the restyling, and then to re-enable them and repaint the viewport. That only needs a scroll area, so I call t.view() and include QAbstractScrollArea for viewport(). The try/catch path still falls through to re-enabling updates, so a styling failure does not leave the view frozen.